The demo data set seeds values that the app pages don't recognise. The two demo alerts carry severities "high" and "medium", and the demo reimbursement claim uses the type "lost_warehouse". None of these belong to the vocabularies the UI knows. The claim also has a fixed event date of 2026-06-05, so once enough time passes its claim window closes and the demo shows an expired claim. The seeded alerts and claim should use known values. The claim should be dated relative to the day the data is seeded, so its window is always open.

Today DEMO_ALERTS seeds a hijack alert with severity "high" and a suppressed alert with severity "medium". write_back_office inserts a reimbursement claim with claim_type "lost_warehouse" and a hard-coded event_date of "2026-06-05". The pages work in other terms: the severities they expect are "critical" and "warning", and the claim type they expect is "lost". So the demo renders as unknown values. The bigger problem is the literal date. The claim's window counts down from the event date, so whether the claim is open depends on when the demo happens to be seeded.

I'm switching the severities to "critical" and "warning" and the claim type to "lost". For the date, I could bump the literal forward, but that only postpones the same failure. Instead I'll compute it at seeding time: take local_now().date(), convert it to std::chrono::sys_days, subtract a fixed age of 20 days, then format it through format_local_date with a LocalTime. That needs the chrono header. Doing the arithmetic in sys_days instead of on raw year/month/day fields makes month ends, year ends and leap days come out correctly. Because the date goes through local_now, it should also follow the clock override that tests use, which is probably why local_now is the right source.

The existing seed test needs "lost" instead of "lost_warehouse". A new test should set the clock override to a time that crosses a month end and a leap day, such as 2028-03-10 late in the evening, and reset it afterwards. After seeding, it should check that every store's alerts carry "critical" and "warning". It should also check that every claim is "lost", dated 2028-02-19, status "discovered", with 40 days left in its window.